When a partial JSON document ends inside an open string value, every call for the current value builds a brand-new Python str from all the characters read so far. Streaming a long string therefore costs quadratic time. The str handed out should be grown in place when nobody else could see it change.

Today `value` makes `reader_.chars().str()` for an open string on every call. Under a policy that str becomes the scalar in the innermost `Child`. In the full-completion path it is passed to `reader_.fork` as the closed string. Nothing is kept between calls, so each hand-out copies the whole prefix again. I plan to cache the last str in `open_str_` together with `open_at_`, which is where that string began. The reader needs `string_at()` so that a new string at a different position drops the cache into `garbage_`. The fork also has to carry `string_at_` over.

In the completion path, None goes into the fork in place of the str. `hand_out` gets an `open_string` flag, so the str is made or grown only once the containers are settled. The str is grown in place only when its reference count proves that the cache, the innermost record and the taken-back container are its only holders. If its kind must widen, which `Chars::max()` tells me, I make a new str. Free-threaded builds always make a new one.

A test should hold a reference to an earlier result and check that it stays unchanged. Other tests should feed a wider character mid-string, move between two separate strings, and cover key strings, which never take the open-value path.